The navy title band is painted twice. The home cover paints it one way, and the other pages paint it in a separate place: a row gradient, the grid, a radial glow, an accent strip along the bottom and a light hairline along the top. The two copies can drift apart. The band should be painted from one shared place that both the home cover and the other pages' bands use, so a tweak to its look reaches every page.

Today drawTitleBand in this file fills a 60-pixel band row by row, taking each row's colour from bandAt(y). It then lays the grid over it, adds a radial highlight, a 3-pixel kAccent strip at the bottom and a translucent white hairline at y 0.5. pageBand in another file repeats the same steps with kBand as the height. It writes the row colour inline as mix(kBandTop, kBandBottom, row / (kBand - 1.0)). bandAt probably computes the same mix for a height of 60, but I should check that before dropping its use here. The emblem, the text and the divider differ between the two callers, so only the backdrop is shared.

I'll pull the backdrop out into a free function that takes the canvas and a height. It lives outside the anonymous namespace so the header can declare it and pageBand can call it. The gradient divides by height - 1.0, so a height of 1 would divide by zero. Both callers pass real band heights, so that is acceptable. The home cover's drawing after the backdrop keeps its positions, and bandAt may be left unused here, which is worth a look. A test could render the home cover and a page band at the same height and check that the backdrop rows match pixel for pixel. It could also check that the home cover output is unchanged from before.